The gallery shot for slider form 7 uses a size-0 track, which probably leaves the thumb off the slider and makes the screenshot useless. The gallery should show form 7 with a visible thumb, covering both a percentage-style value and a raw value, so the form can be checked by eye.

Right now the "h-form7" shot builds the slider with Design(7, 10, 150, 0) and sets the value to 90, and its caption calls out a size 0 track. Forms 3 and 7 are only 25 pixels high. I expect only the slim-panel rows of HScrollSize, indices 2 through 4, keep the thumb on a slider that short, so with size 0 the thumb probably falls outside the drawn area. I'll use size 2, the smallest slim-panel row, rather than changing how the form draws, because the gallery is meant to show real configurations and not tune the widget. I'll add a comment near the shot saying why size 2.

I also want the two value styles covered. One shot uses min 10 and max 150 with SetValue(300), captioned as 200%, which is probably read as a percentage display. The other uses a 0..80 range set to 80 and is captioned as a raw value. The 300 is above the 150 maximum. I need to check that the value handling accepts it as a percentage and does not clamp it. The resulting images should show the thumb inside the 25-pixel height in both shots, with the value text displayed correctly.